Test code keeps its own copies of a disk handle that refuses every operation. The test fixture header defines one, and a scripted drive elsewhere repeats the same refusing overrides. When the disk handle interface gains or changes a method, every copy has to be edited by hand. I want one shared refusing disk that every test and simulation can build on.

Right now the testing header defines `RefusingDisk` inside `zolp::testing`: a `DiskHandle` whose every override, from Read and Write through ScsiPassThrough, QueryStorageProperty and MediaTypes, returns false. A separate `ScriptedDrive` derives straight from `zolp::DiskHandle` and writes out its own false-returning Read, Write, Seek, DeviceNumber, the volume methods, UpdateProperties and MediaTypes. It leaves out only the methods it actually scripts. That duplication is why every interface change ripples into several places. I'm moving the class into the sim library under `zolp::sim`, beside test_host.h and mapped_file_system.h, so non-gtest code like the scripted drive can include it without pulling in the fixture header.

In the fixture header, a `using sim::RefusingDisk;` keeps existing tests that name `RefusingDisk` inside `zolp::testing` compiling unchanged. `ScriptedDrive` then inherits from `zolp::sim::RefusingDisk` and drops its duplicate overrides. Its remaining scripted overrides must still carry `override` and still match the signatures. Nothing new needs a test. The existing suites and the scripted drive should build and behave as before, with every unscripted call still returning false.